Our hidden-run helper enforces its time limit only while the child's output is still open. A program that closes its output but keeps running makes the caller wait forever. The limit should hold until the program actually exits. Long scanners such as the quick security scan depend on it.

Today `runHidden` reads the pipe until EOF or until `deadline` passes. It closes the read end, kills the process group with `kill(-pid, SIGKILL)` only if `out.timedOut` is already set, and then does a blocking `waitpid`. The gap is a child that closes or hands off its stdout and carries on. The read loop ends at EOF, `timedOut` stays false, and the blocking `waitpid` waits with no limit at all. The quick scan maps `timedOut` to its "too long" message, so a stuck scanner would never get that far.

A blocking wait with an alarm is one option, but it is awkward here. I prefer to keep the existing `deadline` and poll `waitpid` with `WNOHANG`. The sleep starts at 1 ms and doubles up to 100 ms, which keeps quick exits cheap and slow ones light on the CPU. `EINTR` just retries. Any other `waitpid` failure is recorded in `out.error` and returned. When the deadline passes, I set `timedOut`, kill the group, and reap with a blocking wait that retries on `EINTR`. Exit-status decoding stays as it is. A test should pin this down: a child that closes stdout and then sleeps past the limit must come back with `timedOut` set, not hang. A normal quick exit must still report its exit code.